On the graphic maps page, the point picture size spins take a typed number outside their range without any feedback. A typed number that is too big or too small should become the nearest bound, and the operator should hear a beep. Any key that is not a digit should also beep. The same behaviour is wanted for the spins on the loop loading panel. The areas list on the map page also has no caption. It should show an "Area Name" header so the operator knows what the column holds.

Today the areas list on the maps page is a QListWidget. FillAreasList adds one QListWidgetItem per area child and keeps the node pointer in Qt::UserRole. ShowAreaOptions and lvAreasSelectItem read that pointer back. A list widget cannot show a header, so I am switching lvAreas to a QTreeWidget. Items become QTreeWidgetItems with their text in column 0 and the pointer in column 0 under UserRole. Counting goes through topLevelItemCount and topLevelItem. The selection signal connects to QTreeWidget::itemSelectionChanged. CaricaLinguaControls sets the header label through Tr("Area Name") so it follows the language like the other captions. The test file no longer needs QListWidget. Its area assertions move to topLevelItemCount and topLevelItem(1)->text(0), and it checks headerItem()->text(0).

For the spins, a plain QSpinBox already holds setValue at the maximum; the existing test sets 500 and gets 100. What it does when the operator types an out-of-range number is different. The validator quietly rejects or fixes the text, and nothing tells the user. I want a small subclass, TClampingSpinBox, in the app widgets, used for sePtImgSizeX and probably the other image-size spin, and for the loading panel spins. On Return it sets an out-of-range number to the bound and beeps once. It also beeps once for each rejected key. Beep is a replaceable callable, so tests can count beeps without sound. A validator fixup alone would not beep. A global range check in the page handler would have to be repeated in every page, so a reusable widget is the better place for this.

Edge cases include a number too long to parse, which should still clamp to the maximum, and a letter after digits. For "5a", the letter is dropped with a beep, and 5 on Return clamps to the minimum 10 with a second beep, so the point size becomes 10×10 with two beeps. The arrows must still stop at the range without beeping, and a value typed inside the range must not beep. When the typed value differs from the old one, valueChanged should fire, and its last report should be the clamped bound. That way the page's handlers write the bound into the model.

The tests cover these cases. The generic widget gets table-driven cases for too large, too small, overlong, in-range and trailing letter, plus one for arrow steps at the maximum. The maps page test types "5a" and expects 10×10 with two beeps. The loop loading test switches from setValue to real typing and checks one beep per clamped spin. The real-time test needs a new target value, because seWireLength now has the maximum wire length as its upper bound. I pick 100, or 200 if the loop's wire length is already 100.